The command-line tool cannot check a cheque file the way the wizard's new Cheque File window can, so scripted users have no way to verify a PDF's MICR line against a printer. I want a `cheque` command that accepts `--cheque` like page, place and settings do. I also want `settings` to name the remembered printer and its line when it uses that printer's model, rather than giving a calibration date.

Today the tests list the commands users know as page, measure, place, line, check-line, profiles, fonts and settings. The error for a misplaced `--cheque` says it belongs to page, place and settings. With a cheque command accepting `--cheque`, that message has to read "page, place, cheque and settings". Otherwise a user who passes `--cheque` to measure is told the wrong set of homes for it. I add "cheque" to CommandNames so that the tests that walk every command also cover it. I put it after check-line, probably where it sits in the help. The `--paper` message stays "page, place and settings", so the test suggests the cheque command does not take `--paper`.

The model code now goes through ModelForProfile, which no longer reports how it chose the model. So settings can't say "model from the calibration of 1 Dec 2026" any more. It should say where the model came from in the user's own terms: "model from printer Office, calibrated for Line 4". The test for a remembered printer pins that exact text with exit code 0. The case of a printer that is not remembered keeps its exit code of 1 and its message. Whether settings ever mentions the calibration date elsewhere still needs a look.